Several GUI tests that open the main window in expert mode each carry their own copy of the same wait-for-device steps. Expert mode would open the settings dialog first, so each test starts the link on the port directly and then waits until the link has a valid config and is idle. The help test has this as a private helper. The signal references test repeats it inline. Copies like these drift apart. The wanted outcome is one shared way to wait for the simulated device in expert mode, available to every dialog test, with the same behaviour as today.

Today `MainWindowHelpTest::WaitForDevice` calls `window_->StartLinkOnPort(CurrentSettings().defaultPortName)` under QVERIFY. It then waits with QTRY_VERIFY_WITH_TIMEOUT until `TheLink().ConfigValid()` and `TheLink().Mode() == MODE_IDLE`, bounded by `test::kDeviceWaitMs`, and processes pending events. `SignalReferencesTest::Open` does the same inline, but passes the literal "SIM:TG5" instead of the settings' port. `test::DialogFixture` already has a non-expert wait just above the spot where the new helper would go. A fixture-level twin for expert mode is the obvious home for this, because both test classes already inherit the fixture and use `window_`, `CurrentSettings` and `TheLink` from it.

I'm moving the helper into `DialogFixture` under its own name rather than extending the existing wait with a flag. The two paths differ in how the link gets started: in expert mode the settings dialog would otherwise appear. A separate function keeps that contrast readable at the call site. Using `CurrentSettings().defaultPortName` in the shared version changes the signal references test slightly, from a hard-coded port to the settings' port. That should be equivalent, since it prepares and opens SIM:TG5, but it is worth confirming that its settings name that port. QVERIFY inside a void helper only returns from the helper, so a failure inside it is still recorded but does not stop the calling test. That is the same as today.

Then I remove the private declaration and definition from the help test and switch its three callers: the tooltip test, the Enter test, and the picture loop over TG5 and JOVIX. The existing tests themselves pin the behaviour down. Each must still reach an idle link with a valid config before acting, for both simulated devices.